When the serial port a batch run depends on goes away or cannot be used, the batch behaves badly. If the adapter is unplugged for a moment in the middle of a read, the read should wait for the port to come back and still save the whole file. If the port cannot be used at all, for example because another program holds it or because the link points at a device that does not exist, the batch should end quickly. It should name the port and the cause in the operator's language rather than reporting a generic time-out, so whoever runs it can see what went wrong.

Today the batch test file has a single read test, ReadSavesEverySettableValueInItsSection. It runs the program with /Rread.cfg and /X, then checks DATA/read.cfg inline. The check covers two things: the section titles are the mode names followed by [COMMON], and each value line matches the simulator's state.txt for its parameter row. I want more tests that end by checking the same saved file, so that block should move into a fixture helper, expectWholeFile, taking the file name. The existing test then calls it. The loop variable named name becomes title, so it no longer clashes with the parameter.

The first new scenario is a short outage. The simulator's fault option vanish:nth=6,ms=2000 closes its pseudo-terminal partway through the read and reopens it under the same link. The test expects exit code 0 and that the simulator reported "gone", which proves the outage actually happened during the read. It then expects the whole file via the shared helper. The lower layers log both the loss and the reopen, so I also want to see "TProtocol:PORT NOT USABLE COM1: DEVICE LOST (UNPLUGGED)" and "TProtocol:PORT OPEN COM1" in the program's log. That needs a logText helper that concatenates every file under LOG. Reading the whole folder avoids guessing the log file's name.

The second scenario covers a port that never becomes usable. Two causes matter, so I'll use one parameterized test rather than two near-copies. Each case carries a name, a held flag and the expected cause text from the string table's first column. For the held case, I start the simulator, open its slave path and take an exclusive non-blocking flock. That imitates another tool owning the device, the same way the protocol-level test does it. For the missing-device case, I create dev/COM1 in the program directory as a symlink to /dev/no-such-adapter, and the port table probably resolves COM1 through that link. A PrintTo overload and a name generator keep the test names readable.

The assertions pin down what the operator sees. Exit code is 1. Standard error contains "ATTENZIONE: COM1: " plus the cause. It also contains "batch ended: COM1: <cause> (BatchError 6)", the batch's ending line for this error. There must be no "T.O. WAITING ANSWER", because the point is that an unusable port is not reported as a time-out. I also time the run and require it to finish in under nine seconds. The comment explains the bound: about seven seconds of tries plus start-up. That should catch a regression where the batch waits out a long time-out instead of failing on the cause. Nine seconds leaves some margin without becoming meaningless.

For the holder descriptor, I close it right after the run returns, before the expectations, so a failing assertion does not keep the device locked for later tests. ASSERT_GE and ASSERT_EQ on open and flock stop the test early if the setup itself fails, so a missing lock never passes as the program's fault.

The new headers are chrono, fcntl.h, sys/file.h and unistd.h, needed for timing, open, flock and close. The behaviour itself lives elsewhere: the line driver marking a slot lost, the protocol retrying across the outage, and the texts for each port cause. This file only checks the end-to-end result a batch user relies on.